Serial queues that serve the whole process, such as the dot-lottie package loader and the viewer's document decoder, are function-local statics today. At exit their destructors join the worker while its work may still use other static objects, such as the JSON parser's, that exit has already destroyed. I want a way to make such a queue so that it is never destroyed, and a call the program makes before main() returns that stops all of them. Work not yet started should be dropped so quitting stays quick, and the items already running should be waited for. A sync() whose work can no longer run should fail with an error instead of hanging.

Right now a queue like dotLottieQueue() or the viewer's decodingQueue() is a function-local static DispatchQueue. Its destructor runs during static destruction. It sets stopping_, wakes the worker and joins it. Whatever item the worker is running, and probably whatever is still pending, then runs while other statics may already be gone. Nothing in the code orders that destruction. Quitting also probably waits for every queued load or decode to finish.

Depending on destruction order is fragile, and detaching the thread would still let work race with exit. So these queues should simply never be destroyed, and the program should stop them explicitly before main() returns. I'll add a factory that news a DispatchQueue and records it in a registry, plus a static call that stops every registered queue. The registry itself is also heap-allocated and never freed. Otherwise stopping would depend on a static that exit may already have torn down.

stop() is the core of the change. Under the lock it sets stopped_ and stopping_, swaps pending_ into a local deque, and swaps worker_ into a local thread. Because the swap happens under the lock, only one of two concurrent stops gets a joinable thread, and a second stop does nothing. The destructor should swap the same way, so destroying a stopped queue doesn't join twice. Once worker_ has been given up, its id is lost, so I'll record workerId_ in the constructor. The own-worker abort then moves into a shared helper used by both stop() and the destructor. The dropped deque has to be cleared outside the lock, because captured objects may call async on this queue as they are destroyed, and the mutex isn't recursive. The main queue can't be stopped, so that case throws logic_error. isStopped() locks from a const method, so the mutex becomes mutable.

After a stop, async drops the work: a shared enqueue() returns false instead of pushing. sync() is the tricky part. Today it copies the shared promise into the lambda it queues and also keeps its own reference. If that item were dropped, the promise would never be broken and result.get() would wait forever. Instead, the promise gets moved into the item so the item is its only owner. Then dropping the item breaks the promise, and I turn the resulting future_error into a logic_error that names the queue. If enqueue refuses the item outright, sync throws directly. The main queue keeps posting to MainRunLoop.

Other changes go with this. The header needs to explain why these queues are never destroyed and what stop does. dotLottieQueue() and decodingQueue() should bind references to queues made by the factory. The test runner's main() should stop the queues while QApplication is still alive. The viewer's comment points at PellorApp::run doing the same, so that call still needs a look.

The tests should stop a queue while an item is blocked on a latch and check several things:
- the running item finishes,
- an item queued behind it never runs and releases its captures (a shared_ptr use count back to 1),
- work the running item queues during the stop is dropped,
- a sync waiting behind it throws logic_error,
- async after the stop does nothing, sync after the stop throws, and a second stop is a no-op.

A second test makes two queues with the factory and checks that they are distinct and that the first keeps its label. It then stops both together: the running item completes, the queued one is dropped, and sync on the other throws afterwards. The registry is global, so that call stops every process-wide queue already made in the test binary.